The entry-window dialogs (document taxes, distribution lines, advance credits, customer details) still read and write process-wide globals such as the misc-line array, the tax-authority tables and a loose advance-credit total, instead of the entry being keyed. The dialogs should work on the entry that the host window owns. Then tests can give each dialog its own isolated entry, and state stops leaking between windows and test cases.

Today the dialog host interface exposes only a bare Decimal through m_AdvCreditTotal(), and the dialogs reach into globals like g_arrMiscLines, g_arrTaxAuthorities and g_intTaxAuthCount. The test's fake entry window mirrors this with an advCreditTotal_ member. I am moving the entry state into a receipt-entry object owned by the window's controller. The host interface will hand out the whole entry, plus the customer record for the details dialog, in place of that single total. I could add more narrow accessors, one per field. But the dialogs touch lines, taxes, tax classes and claims, so one accessor for the entry keeps the interface small and matches how the window now holds its state.

In the test file, FakeEntryWindow needs the receipts header. It stores a receipts::ReceiptEntry by value and returns it from entry(), and it returns entry_.customer from customer(). DialogTest gets a keyed() helper so tests can seed and inspect that entry. The 5.4 host and the tax dialogs must change to match. Tests should check that the dialogs read lines and tax authorities from the host's entry, and that they write the advance-credit total back to it, not to a global.